The "retried, given up, started over" row in the install test covers more than its own job. It walks through several HTTP codes (408, 429, 503, 404) and counts retries until the install gives up. That duplicates retry-policy checks that belong in tst_hostpolicy, and any change to which failures are retried breaks this row too. Cut it down to what the install flow itself owns: a retry resumes from the previous attempt, a final failure fails the install, and Install starts over without resume state.

The row currently runs install, then 408, 429 and 503 failures each followed by a tick. Every retry resumes from the attempt before (r1, r2, r3). A fourth failure, a 503, is then reported as install_failed. A fresh install follows, retries once from r5, and a 404 ends it. The row therefore pins down which codes are retried, that the limit is three retries, and that 404 is final. The comment says the same: final failures give up at once and others get three tries. Those are host-policy facts, and the comment I'm writing points to tst_hostpolicy as their owner. Here they only make the row brittle.

I'll shorten the script to install, http 503, tick, http 404, install. That still covers a retry that resumes, with Downloading and "get from r1" after WaitingToRetry. It covers a final failure producing install_failed, discard, Failed and the HTTP 404 message. The ending Install now only has to emit the plain start sequence, which shows it begins with no resume state. I still lean on 503 being retriable and 404 being final, but the "two hosts" row already assumes both, so nothing new is coupled. I need to check that tst_hostpolicy really covers the per-code retry decisions and the attempt limit before I drop them here. I'll rewrite the comment to match the narrower scope.